The System abstraction can only say which drive letters exist, via a bitmask. It cannot say whether a letter is a local disk, a USB stick, an optical drive, a network share or a RAM disk. Callers need that distinction to decide how to treat each drive. The in-memory test double needs a way to set it up as well.

Today Win32System::LogicalDriveMask returns GetLogicalDrives() and nothing more. I want a per-letter query on System that returns a classification. The Windows side maps GetDriveTypeW on "X:\" to the new kinds. DRIVE_NO_ROOT_DIR reads as absent, and anything unrecognised reads as unknown. I normalise the letter with |0x20 and reject anything outside a–z as unknown rather than indexing out of range. I check the logical-drive mask first, so a missing letter returns absent without calling GetDriveTypeW. I build the root string from the normalised number, not the raw char, so lower case works too.

Every System implementation has to gain the override. MemorySystem needs a setter that keeps logicalDrives and the kind map in step, with absent clearing the bit. A present drive with no recorded kind defaults to fixed, so existing tests that only set the mask still get a sensible answer. Tests should pin down case-insensitivity, unknown for non-letters, absent for unset letters, the fixed default, and that the setter updates the mask.